Ctrl-dragging a text object's edge to change letter spacing misbehaves. Any of the four edges changes spacing, even the sides across the run. Dragging the left or top end outward shrinks the spacing when it should grow it. The Ctrl state is also polled from global keyboard state instead of being taken from the pointer event. Only the two ends of the run should change spacing, outward should always lengthen the text, and every drawing object should see the modifiers that came with the event.

Today the pointer handlers on drawing objects (OnPointerMove, OnLeftDown, OnLeftDoubleClick, OnRightDown, OnLeftUp, DragHandle) receive only positions or deltas. So CDrawText::DragHandle calls ControlKeyHeld() from keyboard_state.h to learn whether Ctrl is down. That reads the keyboard at processing time, not from the event being handled, and it cannot be driven from a test. The same branch treats every handle from kHandleTop to kHandleLeft as a spacing edge. It adds dx or dy directly, so for horizontal text a left-edge drag outward (negative dx) reduces spacing. I'll carry the modifier state in the event itself and give every override a modifiers parameter. This header for CDrawPolygon is one of them, and the base declarations and the view's dispatch probably need the same update, which still needs a look. Keeping the global poll would be smaller, but it leaves the mismatch in place.

Calls the code makes itself need care. CDrawPolygon::CloseShape's two OnLeftDown calls and CDrawText::StopEditing's OnRightDown pass empty modifiers. CDrawSquare forwards the ones it received. In DragHandle, I'll pick the run edges from the text direction: left or right for horizontal text, top or bottom for vertical. I'll take the outward sign from which edge is being dragged, and keep the characters > 1 guard. Tests should check four things. With Ctrl, dragging the left end outward on horizontal text increases spacing. With Ctrl, a top edge on horizontal text changes font size, not spacing. The same drag without Ctrl sizes the font. Polygon closing still works.